Two pieces of the Windows platform code each carry their own loops for reading and writing whole files. The replacement code has a read-everything loop and a write-back loop. The rename-note code has a separate bounded read loop, and it writes the note with a single `write` call. That call treats any short write as failure and does not retry after `EINTR`. I want one shared, correct way to read a file up to a limit and to write a buffer in full from the start. Both places should use it, so that a note is written in full whenever the system allows.

Right now the replacement file has two static helpers. `ReadAll` resizes the string to the expected size, loops on `read`, and fails on EOF before the end or on any error other than `EINTR`. `WriteAllAt` loops on `pwrite` from offset zero. `ReadNote` in the rename-note code repeats almost the same loop, but it stops quietly at EOF and caps the read at `kNoteLimit`. `WriteRenameNote` does one bare `write` and compares the count, so an interrupted or partial write loses the note. The fix is to move both loops into a shared header and call them from both places, rather than copy `ReadAll` into the note code. The note read needs to stop at EOF, so I will build the shared reader on that shape.

That changes how `OpenInPlace` sees a short file. With a read that stops at EOF, I must check afterwards that `earlier.size()` equals `earlierSize`. Otherwise a file that shrank since it was stat'ed would be taken as a complete copy, and a wrong one would be restored. A file that grew beyond `earlierSize` goes unnoticed, as it did before. In `EndInPlace` the writer should still write from offset zero, and the `ftruncate` stays. For the note, the fd comes fresh from `output.Open`, so writing from the start should match the old `write`. Whether that open uses any flag that makes positional writes behave differently still needs a look.

The shared reader probably has to resize the string to the bytes actually read, since `ReadNote` relies on that now. Tests should cover these cases. A note shorter than the limit and one exactly at the limit. Reads and writes that come back short or are interrupted by `EINTR`. An in-place target that shrinks before it is opened, which must now be refused. A restore after `EndInPlace(false)` that leaves the original bytes and length.